A file whose name really ends (or begins) with a blank cannot be probed correctly. The list keeps such a name exactly, but the probe trims the path again before running the tool, so it asks about a different file or one that does not exist. A path the user gives, by choosing, dropping or command line, should be settled once when it is added and then used unchanged everywhere.

Today the trimming rule lives in two places. CaptionPath keeps a row's caption exactly when something exists at that path and trims it otherwise. Separately, ProbeCommandLine always trims the path it quotes. The old test in this file shows the result: a padded path goes into ProbeFile, the result reports it untrimmed, and the command line gets the trimmed form. On platforms that allow a trailing blank, "x.wav " and "x.wav" are different files, so the probe can end up looking at the wrong one. I could have ProbeCommandLine call CaptionPath too, but then the path would be resolved at every use, with the rule buried in low-level code, and two resolutions could disagree if files change in between. Instead I resolve the path once, when it is added, by renaming CaptionPath to ResolveGivenPath. The row then stores the result as input_path instead of caption, and ProbeCommandLine passes what it is given unchanged. Every caller that reads row.caption needs to move to input_path, and the code that adds paths probably needs a look to make sure it calls ResolveGivenPath.

In this test I include the filesystem header and resolve the padded path before probing. Since no file has those blanks, they go, and the reported Path should equal the resolved path. Elsewhere, tests should pin down that ProbeCommandLine keeps a trailing blank, and that ResolveGivenPath keeps an exact existing name (one ending in a blank only off Windows, since Windows drops trailing blanks), trims a name that matches nothing, and returns an empty string for an empty one.